When the game window is uncovered or restored, its picture is not drawn again until the next new frame arrives. If the picture is static (paused or unchanged), the window stays blank or shows garbage. The window should redraw whenever it is exposed.

Today the header declares platform_watch_window_keys, which selects only key press and release on a second X connection for the window. It also declares platform_drain_window_keys, which drains that connection for Pause, Break and Shift+Tab and returns nothing. The presenter skips redraws unless a new frame order, a reshape, a full-screen change or a forced redraw is due. It never learns that the window was exposed, so a covered and uncovered window stays stale. Freeglut's own display callback is probably not enough on its own here, because the presenter gates drawing itself.

Since I already own a connection watching this window, I'll add ExposureMask there. The drain call will report whether an Expose arrived, and it will still hand keys to on_key. That means renaming both calls to platform_watch_window and platform_drain_window_events. The stub platform will return false. The presenter must treat a true result as a reason to redraw. A test should check that an Expose on an idle window yields true exactly once, and that key delivery is unchanged.